Loading a saved point file (layout or shape) loses data. Only the low 16 bits of the point count and of each coordinate are kept. A layout with more than 32767 points, or with a coordinate such as 70000, loads back as a different, wrong set of points. The reader should return exactly what the writer saved, using all 32 bits, while still refusing truncated files.

Today ReadPointFile reads the count as Low16 of a 32-bit value into an int32_t. A count of 0x00010002 becomes 2, and 0x8000 or 0xFFFFFFFF become negative, so no points are read. Each coordinate also goes through Low16, which turns 70000 into 4464. The writer stores the full 32 bits, so the trouble is only in the reading. I'll keep the count as a uint32_t, loop with a uint32_t index, and cast each coordinate straight from U32 to int32_t so negatives keep their sign. That change means this file no longer needs host/host_session.h and takes its helpers from base/translate.h instead.

Once the count can reach 0xFFFFFFFF, the reservation becomes the main risk. I will always cap it at Remaining()/8, which also covers a count of 0. A count that claims more points than the file holds then hits !in.ok() partway through and returns kNotSupported. The tests should pin down a round trip of 40000 points, coordinates outside the 16-bit range, unchanged results for values that fit in 16 bits, and overclaimed counts (32767, 0x00010002, 0xFFFFFFFF) that allocate only what the file holds.